Command message IDs are scattered as magic numbers and per-class constants. MainWindow has its own storeDigestCommand and saveIfModifiedCommand, and tests post raw values like 512 and 1792. All command message IDs should come from one shared place, so senders and receivers can't drift apart or collide.

Right now MainWindow::handleCommandMessage compares the incoming commandId against storeDigestCommand and saveIfModifiedCommand. It stores the digest of the current recording for the first and calls askToSaveChanges for the second. These names are probably class-level constants, and whoever posts these messages has to know the matching values. The tests show the same problem from the other side: one posts 512 to a page to reload its entries, another expects 1792 when profiles are imported. Nothing ties those numbers to their receivers, and nothing stops two IDs from clashing. I'll point MainWindow at the shared header ui/CommandMessages.h and use CommandMessages::storeDigest and CommandMessages::askToSave. The behaviour of each branch stays the same.

The old member constants, and any other posters of these messages, still need checking. Each one has to switch to the shared names, or the values will no longer match. A test should pin down that posting each shared ID reaches the right branch. It should also check that the shared IDs are all distinct.